When the installer cannot write the log file named with /log, the user is never told. The problem only lands inside the fallback log. The run should plainly say, in its own language, that the requested log file could not be written and where the log went instead.

Right now StartRunLog calls OpenRunLog with m_strLogPath, and if it reports a problem, the text is traced into whatever log was opened instead. The user who asked for /log sees nothing and probably goes looking in the wrong place. I want a localized warning, so I'm adding a UI string key to this header's table, IDS_ERR_LOG_FILE, with two %s slots: the requested path and the one actually used. Then I bump kUIStringKeyCount from 36 to 37 and insert the key into the kKeys array in the same position, before IDS_RLINK_TERMS, so table order matches.

The message can't be shown inside StartRunLog. The UI strings and manifest short name are only available after LoadManifest. So StartRunLog records a flag and sends the problem to the debugger, and the box comes later, after loading. The comment on ReportLogProblem says a quiet run should get only the log, not a box. That probably depends on how RunMessageBox handles silent mode, with IDOK as its default, and it still needs a look. If RunLogPath comes back empty, I show "-" so the second slot is never blank.

A test should check three things. The count matches the entries in AllUIStringKeys. A refused /log path produces the formatted text with both paths. A writable path raises nothing.